When a transport stream is probed, each track's details come from the program listing, which carries no tags, so language and other stream metadata are lost. Cut output then drops those tags. Tracks should keep the complete details from the later, tagged listing.

Right now parseTracks appends a track only if no track with the same index is in probe->tracks yet. The comment assumes a transport stream simply repeats its streams under each program. In fact the per-program copies come first and carry no tags. The full stream entries, tags included, come after them. So the first-seen, tagless copy wins and the tagged one is thrown away.

I considered merging only the tags into the existing entry. It is simpler and more accurate to let the later listing replace the whole entry, since it holds everything the earlier one had. So I'll use find_if on the index and overwrite when there is a match. Otherwise I append as before, which keeps the order in which indexes first appear. The comment needs rewriting to say why later entries win. A test should probe a transport stream and check that a track's tags, such as its language, survive. Other work in this area covers subtitle timing and decoding, and it probably benefits from correct track data as well.